When this app writes a module's config or rule list several times in a row, it keeps a chain of its own writes so the next edit builds on what it last sent, not on a stale push that lags behind. The flaw: if another client later puts back an earlier copy of that chain, the app still treats it as lag and overwrites the other client's change. A module that gets removed also keeps its chains, and writes waiting for it go on. The app should follow what the module actually reports, and forget everything about a removed module.

Today the write queue only knows its own chain of copies per module and kind. When the store holds a copy that appears in that chain, the queue reads it as a push that has not caught up and builds from the newest copy it sent. That is right while the module lags, but the queue cannot tell a lagging module from one where someone else set an earlier copy again on purpose. Both look the same from the store alone. What separates them is whether the module has already reported the copy the last own write sent. Once it has, the chain has caught up, and whatever the store holds afterwards is a real change.

So the queue needs to be told what the module shows, through `shown(mid, kind, form)`. Pushes, reads and replies feed it. If the shown form is the end of the chain, the chain is settled and the held copy wins from then on. If it is anything else that the chain did not send, including the draft's own starting copy put back, the chain is dropped. I prefer this to expiring chains after a delay, because a timer guesses at lag and this signal describes it directly. The config router paths already store a pushed config and can then report it, and the rule list push can report its form. To avoid reading the stored config back on every push, the queue answers `watching(mid, kind)`. That is true only while a chain exists for that kind, or while a write holds the module's turn. In the second case it is true for any kind, since a reply may arrive mid-flight.

There are timing edge cases. A write whose sent copy shows up while it waits for the reply has already caught up, so it should keep no chain. Anything shown before the write took its turn must not count, or an old report would settle a chain that does not exist yet. In a two-write chain, showing the first sent copy is still lag, because only the last sent copy settles the chain. `onlyOwnWrites` must follow the same rule. A draft sees only its own writes while the module holds the end of the chain. After the module shows something else, that check fails and `last()` reports no chain.

Forgetting a module has to drop its chains of every kind. Every write that already asked for the turn, whether it holds the turn or is queued behind it, should find its turn forgotten. A write that asks afterwards proceeds normally. The rule writer checks the turn after the reply comes back, so nothing of the removed module is stored again. Mid lookups should accept the prefixed, lower-case or padded forms the tests use ("tavik-m1", " tavik-M1", "m1"), as the existing calls probably already do.

Alongside this, the rule list helpers move out of the handler into a shared copy module. That lets the router compute the same form the queue compares, and the list's legacy form is built only once per change.

The tests should cover the following. First, a case table of writes, the shown form and the held form against the copy the next edit builds from, resetting the session between cases. Second, `onlyOwnWrites` and `last()` before and after a put-back. Third, shown-in-flight versus shown-before-turn. Fourth, `forget()` with a holding write, a waiting write and a later write, which needs `processEvents` so both turns are requested first. Fifth, `watching` across a chain, another kind, a foreign copy and a turn.